The controller mode probe misjudges slow or chatty controllers. It sends "***", waits a fixed 200 ms, and reads at most three bytes. If the answer arrives late, it is taken for silence. If the controller is still printing a banner or boot text, the real answer is cut off. The probe should keep waiting for an answer that has begun but is not yet complete, up to a sensible limit. It should also judge the stars reply by how it ends. The PC-side test probe and the motion link should behave the same way.

Today the header says the "***" reply holds at most 3 bytes and the "\r" reply at most 256. The test helper mirrors that: it purges, writes "***", sleeps 200 ms, reads 3 bytes, and sends "\r" only if starsNameAMenuEntry says no menu entry was named. Because of the fixed sleep, an answer that starts at 250 ms looks like silence. Because of the three-byte cap, leftover banner text can crowd out the entry. starsNameAMenuEntry looks at the last byte, so a truncated read judges the wrong byte.

I'll declare exchangeProbe in the header so the link and the test helper share one exchange. It takes the channel, a clock, the timing and ProbeReplies, and returns false on channel failure. LinkTiming gains probePatienceMs, defaulting to 1000, and scaled() must scale it too. Each answer is read after probeReplyMs. It is then polled until it looks whole or goes quiet, with a patience cap so dead silence still ends. The stars reply grows to 256 bytes and is judged by its end: a doubled menu entry, or three echoed stars. The "\r" reply counts as whole once four bytes are there. If the stars reply is not empty and neither names a menu entry nor echoes the stars, sending "\r" could be read by a late menu as a choice, so the stars are sent again instead. MotionLink::probe gets the same waiting through the shared AnswerWait helper.

Tests should pin down several cases: a late answer still classifies, a banner followed by a doubled entry names the entry, the echo ends the wait early, silence ends at patience, and a reply that is not whole leads to a second "***" rather than "\r".